The import log code and the shop table code each carry their own private copy of the same logic: make a side table current for the duration of a call (upgrading and opening it as needed), then switch back to whatever table was current before. The two copies have already drifted, and any future side table would likely add a third. I want this "use a side table briefly, then restore the previous selection" behaviour to exist once and be shared, so every side table behaves the same. What callers can observe, including success and failure reporting and the restoring of the previous table, must not change.

Right now this file defines ImportTableSelected, a non-copyable guard. Its constructor records rt.CurrentTableName(), then upgrades the import log file at ImportTablePath with ImportFields, opens it under kImportTable, and selects it. ok() reports whether all three steps worked. The destructor reselects the previous table unless the recorded name was empty. LastImport, LogImportBegun and LogImportState each create one of these and return early when ok() is false. The shop table file has an almost identical ShopTableSelected. The only real difference is that the shop version upgrades with UpgradeKeepingCopy rather than rt.UpgradeTable.

I'm going to move the guard into a shared SideTableSelected in app/lists/side_table.h. It takes the runtime, the path, the table name and the field list. Each file then keeps a small function that supplies its own arguments: ImportLogSelected here and ShopTableSelected in the shop file. The call sites change as little as possible. I'm not making this a template or a base class with a per-table hook. The path, name and fields are the only things that vary, so plain arguments are enough. Returning the guard from a function by brace-initialised value depends on guaranteed copy elision, so the shared type can stay non-copyable and non-movable.

The upgrade difference needs a close look. The shared constructor has to upgrade in a way that is correct for both callers. I need to check how side_table.h handles this before I assume the import log keeps exactly its current upgrade behaviour. The other thing to keep is the edge cases. The previous selection is restored even when construction fails partway. An empty previous name causes no reselect. ok() stays false on any failed step.

The shared header has to be included in both files. Any other side tables in the project are probably candidates for the same treatment later, but that is separate work. Tests should check three things. After LastImport, LogImportBegun and LogImportState, and after ReadShopInfo and WriteShopInfo, the table that was current beforehand is current again. With no current table beforehand, no reselect happens. When the side table cannot be opened, the functions return false or an empty record, and the earlier selection is still restored.